The game has a music on/off option but no way to turn sound effects on or off. Players want a separate effects switch on the options screen, on by default. It should be remembered for the match, so effects in play and on the options screen follow it.

The global data class carries the match settings the options screen writes and the play state reads. There are setters for pickups, player count, music and OSC, plus the computer seats. For audio it only has musicOn, which defaults to true, so there is nowhere to keep an effects preference. I add an effectsOn field, true by default to match musicOn, with a setEffectsOn setter in the same one-line style. I keep it as a plain bool beside musicOn rather than folding both into one audio mode, because the options screen gives each one its own radio row.

Other code has to follow. The options screen needs an effects radio row that calls setEffectsOn and turns its own sound player on or off. GamePlayState should read effectsOn when a match starts. A test should check that a fresh screen shows effects selected as on and draws the new panel.